Spur gears, bevel gears and the chain drive all share one rules object, so the mechanism table cannot tell them apart. Each mechanism's rules are gaining a moving drawing, and these three need their own pictures and motion. Each should keep the same exercises.

Today the header declares one `toothedWheels`, and the table in `rulesFor` points entries 1, 3 and 5 at it. That works while the rules only describe exercises. Now `MechanismRules` is getting a `drawing` with its shown part groups, wheel placing and motion step. Three different pictures cannot live in one object. So I'm declaring `spurGears`, `bevelGears` and `chainDrive` separately and pointing each table slot at its own. Their definitions stay in the one file because their exercise data is identical, and the comment in the header says so. I'm not giving the shared rules a per-mechanism drawing lookup, since every other mechanism carries its drawing inside its rules.

The compound gear train and compound belt drive stand on the same shafts. The compound belt drive already points its `wheels` at `compoundShafts`, so I'm declaring that `WheelPlacing` here, beside them. Its definition probably belongs with the compound gear train and still needs a look. A test should check that `rulesFor(1)`, `rulesFor(3)` and `rulesFor(5)` return distinct objects with equal exercise fields.